Restoring a safety copy of a large catalogue (around a million books) freezes the window for seconds. It also gives no sign of progress and cannot be cancelled. The restore should show progress, keep the window painting and allow the user to cancel. Cancelling at any point must leave the catalogue exactly as it was.

Today SafetyCopies::restore first copies the current catalogue to a new safety copy with copyDatabase, then calls restoreDatabase. That call does a single sqlite3_backup_step with -1, so all pages move in one call. Neither part reports anything back, so the dialog blocks until both are done. copyDatabase probably already accepts a CopyControl. I'll give restoreDatabase one too, stepping control.pagesPerStep pages at a time and calling afterStep with remaining and total pages. If afterStep returns false, it throws Generic. Ending the backup before its last step rolls back the catalogue's transaction, so the catalogue stays unchanged.

In restore, the caller should see one task, not two. I'll wrap afterStep twice. In the first half, remaining is shifted by total and the total is doubled. The second half reports remaining against a doubled total. The callback is only wrapped when it is set. The default CopyControl keeps existing callers unchanged. The header comment and the dialog caller need updating. A test should stop the restore in each half and check the rows and the integrity of the catalogue afterwards.